`ops usage` is the last command that still dispatches by hand. It takes one wrapper args struct with an optional `resources` field and branches on whether that field is set. The other command groups give each word its own runner in the command tree. `ops usage` and `ops usage resources` should work the same way, with unchanged behaviour, so the command table stays uniform.

Today `usage::execute` takes a `UsageArgs` whose only member is `std::optional<UsageResourcesArgs> resources`, filled by `UsageArgs::from` only when a subcommand matched. The function first resolves any `--session` target. If `resources` is empty it renders the `{"ops", "usage"}` help topic. Otherwise it checks auth, builds the endpoint with `path` and the JSON with `body`, and posts through `platform_request::execute`. The wrapper type exists only to carry "was a subcommand given", and the command tree itself already knows that.

I'll split `execute` into `bare_group(rt)` and `resources(rt, args, stdin_text)`. I'll drop `UsageArgs` and move `from` onto `UsageResourcesArgs`. In `command()` I'll attach them with `runs` and `args::run_step`, as elsewhere. Keeping one entry point with an optional would just reproduce the branching the dispatcher does already. Both runners must still resolve the session first. A bare `ops usage` with a bad `--session` has to fail rather than print help, and the help path must not require sign-in. Tests should pin those two cases, plus a `resources` call that builds the same endpoint and payload as before. Any remaining callers of `usage::execute` or `UsageArgs` probably need a look.